Every dialog template is built during static initialisation, even though most commands open no dialog at all. Each run therefore pays to build every template. Templates should be built only when a dialog is first looked up, and they should still be found by their ids.

Today this file builds kSpeedTemplate and kPositionTemplate at namespace scope from MakeTuningTemplate, using kSpeedTuningKind and kPositionTuningKind. It registers them by reference through ZelTemplateRegistration. So the builder code runs at load time for every command. The same pattern appears in the other dialog files. The fix is a registration that carries the id and a function that returns the template. Each function builds its template on first call into a function-local static, which keeps the build lazy without extra bookkeeping. The registry can index by id without building anything, so I register with kSpeedTuningKind.template_id and kPositionTuningKind.template_id together with SpeedTuningTemplate and PositionTuningTemplate. The header gains a ZelTemplateSource overload of ZelRegisterTemplate, and the old by-reference constructor stays for any caller that still uses it.

One edge case is a source that builds a template whose id differs from the registered one. The header says such a template is refused at look-up. A test should register a source, check that nothing is built before ZelFindTemplate is called, and check that the first look-up builds it once. It should also check that a mismatched id is refused. ZelRegisteredTemplates probably needs a look, since listing every template may force every build.